RecursiveLock and the plain Lock each carry their own copy of the same interface: lock, unlock, tryLock, naming, withLock, and state shared with waiters. The two can drift apart. Make them share one implementation, so that they differ only in whether the holding thread may take the lock again. Add a test that pins down this single difference and everything they should have in common.

Today RecursiveLock declares its own constructors, its destructor, deleted copy operations, lock, unlock, tryLock, try_lock, name, setName and a withLock template. It also holds a shared_ptr to detail::LockState that it shares with a waiting frame. The plain Lock probably repeats all of this, which is how the two drift apart. A shared base, detail::LockBase, constructed with a recursive flag and a name, lets RecursiveLock shrink to two constructors that pass true plus the name, empty by default. I prefer a base parameterised at runtime over a template on recursiveness. It keeps the behaviour in one compiled place and keeps the public headers small. The LockBase header and its source still need writing. They must carry withLock's unlock-on-exit guard, try_lock for BasicLockable, and non-copyability. Lock needs the same slimming, passing false.

The test should run one scenario against both kinds and compare observations. Relocking by the holder throws an Error for Lock, and for RecursiveLock it succeeds. The holder's tryLock fails for Lock and succeeds for RecursiveLock. For both kinds, another thread's tryLock fails while the lock is held and succeeds after release, and it also succeeds after a withLock block has thrown. setName must show up through name(). A worker on a global queue, driven by sim().runFor, can do the cross-thread probing.